Referential actions under MATCH PARTIAL foreign keys behave wrongly. Deleting or re-keying a parent does not act on a child whose key has a null column but agrees with the parent on its other columns. Meanwhile a parent with a null in its own key is treated as owning children that merely share that null. A child that still refers to another parent that stays, or to the parent's new key, should be left alone, and a cascading update should not fill in a child's null columns. Restrict should only fire for children that the change would actually leave without a parent. Otherwise these operations either leave orphans or refuse valid changes.

Today FindChildRecords handles MATCH PARTIAL by switching on KeepNull. It builds an equality per key column with null codes kept and calls SetKeepNullCodes(true) on the filter, so a null compares equal to a null. The result is wrong in both directions. A parent whose key holds a null picks up every child with a null in that column. A child with a null column never matches a parent that has a value there, even though under partial match that child refers to every parent agreeing with its non-null columns. The cascade path has a further problem: WriteChildKeys copies every parent key value over the child's columns, so a child's null becomes a value and the child is narrowed to one parent.

In partial mode I rewrite the child filter so each column test is "child column is null, or equal to the parent's value". Where the parent's value is null, the test becomes "child column is null". I also add a disjunction requiring at least one child column to be not null, because an all-null child refers to nothing. NullKey starts out true in partial mode and becomes false once any parent column is non-null. A parent key made only of nulls therefore finds no children, which fits: only all-null children could match it, and they are excluded. The filter then runs with SetKeepNullCodes(false), because the null handling now sits in explicit IS NULL tests.

Finding these children is not enough. Under partial match a child with a null can agree with several parents, so removing or re-keying one of them may leave it with a parent. Filtering for this inside the child search would need a correlated test against the parent table, which the filter expressions cannot express. So after the search I trim FChildren in a separate step, KeepOrphanedChildren. A child without nulls matches exactly one key, the changing one, and is kept as affected without any probe. A child with a null is dropped from the set in two cases: when it agrees with the new key (for an update), or when HasParentThatStays finds a stored parent matching its non-null columns that the operation does not plan away. That last check uses PlansAway, so a parent being deleted in the same cascade does not count. The search runs on a separate Probe cursor over the parent table, opened lazily and left unfiltered, because the table's Side cursor carries the filter of its last child search. The destructor closes Probe before Side.

This ordering means FChildren has to be taken from the result bitmap before the restrict check. If the trimmed set is empty, the action is skipped entirely, so restrict and the invalid-action error only fire when real orphans remain. The cheap path first looks for any matching parent and only collects all matches when the first one found is planned away.

For cascades, TChildKeyValues gains a flag set only for cascade under match 2, and WriteChildKeys skips columns that are null in the child. Set null and set default still overwrite every column. The header comments for FindChildRecords and SetChildKeys need to describe the partial rule, and so does the overview comment at the top of this file.

The model-based test has to mirror all of this. Its ChildrenOf should return only children that refer to the key, have no other parent, and do not refer to the new key. Its cascade should keep null columns. After each step it should check, straight from the stored tables, that no child is left without a parent under its match rule whenever both actions are set to something other than no action. Cases worth pinning down are two parents sharing a column, an all-null child, a parent key containing nulls, and a cascade delete that removes several parents at once.